Running qm7rt-station with --help, or with a mistyped option, fails on a machine that has no display (no X, no Wayland, no platform chosen). The toolkit gives up before the program can print its usage or its error. Usage and option errors should work anywhere, with exit 0 for help and 2 for a wrong option. The toolkit's own options, such as -platform offscreen, must still reach it.

Today main constructs the QApplication first, sets the organization and application names, and only then parses QCoreApplication::arguments() with parseProgramArgs. With no display, the QApplication constructor cannot start a platform plugin, so --help and bad options never get a chance to be handled. The fix is to move the QApplication below the parsing, including the checks after it, and build the argument list myself from argv with QString::fromLocal8Bit. Keeping QCoreApplication for parsing and starting the GUI later is an alternative, but a plain QStringList is simpler and needs nothing from the toolkit. The application and organization names move down with the QApplication.

The catch is that the raw argv still holds the toolkit's own options. Before, QApplication removed them from arguments() before the parser saw them. Now parseProgramArgs would call -platform an unknown option. So the parser must skip them. That covers flags like -reverse, options that take the next word such as -platform offscreen, the -style=fusion form, and both - and -- prefixes. A near-miss such as -platformx must still be rejected. Tests should pin that skipping in the parser, and check end to end without DISPLAY that help exits 0, bad options exit 2 with the usage, and that -platform offscreen still produces a screenshot.